After the opening lap, robot riders that catch a slower bike get stuck behind it too easily. They wait a full second before attacking, then press only gently. They also sit in the other bike's wheel track, where the front guard holds them back, so a clearly faster robot can trail a slower one down a long straight without ever getting by. They will also "attack" bikes that are down or crawling in a queue, which risks a pile-up. Later laps should see decisive, clean passes of racing bikes on straights, without touching and without overshooting jumps. The opening lap's gentler behaviour should stay as it is.

Today `follow` treats every lap alike. Once the robot has been held behind a blocker for more than `HELD_SECONDS` (after `ATTACK_AFTER_DROP` into the race), it sets `attack_until` for `ATTACK_SECONDS`. While attacking, it multiplies its pace by `ATTACK_PACE` (1.025) and lifts the `PACE_MAX` cap by the same share. It also plans its braking with `ATTACK_BRAKING` instead of `ANTICIPATED_BRAKING`. The press scales the whole pace, so the robot carries extra speed into turns and over take-offs as much as on straights. Nothing checks whether the blocker is actually racing: a crashed bike, or one crawling in a queue, triggers the same attack once the robot has waited behind it long enough.

The fix is to tell the opening lap apart from later laps. I use `robot_gates_passed(slot) >= race_course.first_count` and exclude finished robots. The opening lap keeps exactly what it has now, because a late brake in the bunch costs the riders behind. After it, the robot waits only `LATER_HELD_SECONDS`. It presses at the stronger `LATER_ATTACK_PACE` (1.04, which sits next to `ATTACK_PACE` in the header), and only on the ground well clear of a take-off. To know that, I move the `jump_ahead` call above the pace computation and require `jump_time > LATER_JUMP_CLEAR`. A jump flown faster than its line was ridden overshoots onto the flat, so pressing must stop well before it.

Where the press applies matters more than its size. Scaling the overall pace would also speed up turns, and a robot carrying more into a turn runs wide into its neighbours or falls. So on later laps I keep the overall pace multiplier at 1. Instead, I pass a factor into `anticipated_speed`, which scales the target speed of the robot's current path point. That factor is the attack value only while the robot is nearly upright (`|theta| < PRESS_LEAN`). Otherwise it stays 1. Braking still uses `ATTACK_BRAKING` while pressing. The net effect is more speed on straights and later braking, but turn speeds unchanged.

A racing predicate guards both ends. It requires the bike to exist, to have no crash timer, and to be moving at least `ATTACK_RACING` ft/s in the horizontal plane. On later laps a robot will not start holding toward an attack unless the blocker is racing. If the attacked bike stops racing mid-attack, I end the attack on the spot by setting `attack_until` to now. A fallen rider is ridden round, not pressed into.

The attack alone can still leave the robot stranded. The front guard holds it far behind the bike it attacks, so it may never get "held up" close enough to count. So on later laps, past the drop delay, on the ground and clear of a take-off, and while not already pressing, the robot rides at `CHASE_PACE` whenever a racing bike lies 4–120 ft ahead on its own line. On its own line means within `CHASE_POINTS` path points and within 8 ft of the robot's lateral offset. This closes the robot up until the normal held-up logic triggers the attack. The traffic side also has to change so the attacker really pulls out: its reach for an attacked bike grows on later laps, and it prefers an offset off that bike's wheel track.

The test should run a long straight twice, once with `first_count` set so the robot is on the opening lap and once so it is past it. It should use a rear robot faster than the front one, and check over 30 seconds that there are no touches and no crashes. The rear robot should end up clearly ahead only in the later-lap case. The existing opening-lap attack test should keep passing unchanged.